The comment in the name-box test says what several checks do at once. The remark about stray control bytes being erased with the letter before them sits far from the one case it describes. Each remark should sit beside the check it explains.

In TheNameBoxTakesNameCharactersUpToFourteenAndRefusesEmpty, a two-line comment sits above the check that fills the box with thirteen three-byte letters. It covers three things: the fourteen-letter limit counted in letters rather than bytes, Backspace taking a broken letter whole, and control bytes going with the letter before them. Only the last case, which sets the text to "Zo\x85\x01" and expects "Z" after one Backspace, is about control bytes. Someone reading that assertion has to look back several lines to learn why one press removes more than a single byte.

I will cut the opening comment to the letter limit and the broken-letter rule. The control-byte note will move to a trailing comment on the line that sets up that case. Nothing the test does changes: the same texts, key presses and expected values stay. The test should still pass as it does now.